On a PostgreSQL server, a change that someone types straight into SQL (for example inserting an account by hand) leaves no audit record. The book's audit trail should record such changes too. Transactions that already write their own records through the audit call must not be recorded twice.

Today the header offers qv_audit: its body appends one chained record under an advisory lock and returns the new hash. serverTriggerNames lists only the two period guards on masjv and detjv, and the check at open uses that list. To record typed SQL, the database needs triggers that write records at commit. Those triggers must know whether the transaction has already logged its own changes, so qv_audit should also mark the transaction. I split the plain chain append into qv_audit_append, for the keeper's functions only. qv_audit then marks the transaction in AuditTx, when that table exists, and calls the append. The trigger functions can then append without marking the transaction as one that recorded itself.

serverTriggerNames grows to include the record triggers, so the check at open covers them. serverTriggers has to keep making only the guards from a private list, because the record triggers are made elsewhere. A book older than AuditTx has no marks, so the body checks to_regclass. The installer also needs the new signature. Tests should pin down two things: typed inserts get recorded at commit, and the application's own writes are not recorded twice.